Grid detection fails on sprite sheets that are a single strip of cells, either one column or one row. A weak, spurious period on the strip's long-or-short axis disagrees with the real one and spoils detection. Strips are common and should be detected correctly.

The parameterised grid-detection tests cover full sheets with tiles, noisy tiles, lines and sprites on transparency, but no strip of cells. The detector's contract says an axis with no period is one cell. Yet on a strip, the single-cell axis can still find some weak period whose skip or margin disagrees with the real axis. Even after the retry that uses the other axis's skip and margin, DetectGrid can be left with two non-single axes that disagree. I am making DetectGrid treat such a weak, disagreeing period as none. When both axes have a period but their Skip or Margin differ, the axis with less Evidence is reset to an empty fit if its evidence is under SharedThreshold. The strip path then takes the skip and margin from the other axis. I am not simply rejecting the grid, because that would lose real strips. A strong disagreement still stays as it is.

The header comment needs a matching clause. The tests should pin down both orientations. One is a 32×32 single column of 12 plain tiles with no lines. The other is a single row of 10 tiles at 24×24 with skip and margin of 1 and black (0x000000) lines. Together they exercise the disagreement case both with and without separators.